Headers currently sit in one flat namespace and are included by bare name, so it is unclear which belong to the shared base layer and which to the vault layer. Includes should carry a directory prefix so each header's origin is explicit and layering can be enforced as the code grows.

This source file includes its own header and a set of project headers by bare filename: tablestore.h, decoys.h, encryptdecrypt.h, encryptinto.h, inifile.h, kaldrinoerror.h, textconv.h, tickcount.h, vaultlayout.h. That only works while every header is found through one flat include path. It also hides the fact that kaldrinoerror.h and textconv.h are general utilities, while the rest are vault-specific. I want each include qualified by its directory, with base/ for the error and text-conversion headers and vault/ for the rest. I would rather do that than keep adding include directories, because with flat names two headers with the same name in different directories could collide silently.

I am also sorting the includes by their new path, so the base/ headers come before the vault/ ones. The build configuration probably needs its include root changed to the parent of those directories. Every other file that includes these headers needs the same treatment. A full build is the real test, and it should fail loudly on any leftover bare include.